Every read of a device with an in-use bitmap goes back to the bitmap file for the bytes that cover the request, so each request pays an extra round trip through the provider just to learn which sectors are in use. Those bytes should be kept in memory and reused. Readers that want to fetch the used parts of a range themselves, such as the flat image handing pieces to FUSE, also need to know where the used and unused runs lie. That layout should be available with the same statistics and the same errors past the end of the bitmap as a normal read.

Today `optimize_byte_read` works out which bitmap bytes cover exactly the sectors of the request. It preads that window from `bmap_fd`, retrying on EINTR. If fewer bytes come back than were asked for, it fails with EIO and a message giving the size, start, device name, byte count and errno. Nothing is kept between requests, so a stream of small reads over nearby offsets rereads the same bitmap bytes again and again, each time through the provider behind the bitmap file. The only consumer of those bits is the read path itself, which fills the caller's buffer. Nothing lets a caller ask only where the runs are.

For the caching I will keep whole aligned chunks of the bitmap file on the device descriptor, not the last window. A window is sized to one request, so a neighbouring request would rarely be served by it. An aligned chunk of 64 KiB covers 256 MiB of device and is reused across many requests. A small fixed number of chunks, evicted least recently used by a clock counter, bounds the memory. The chunk at the file's end may be short, and I shrink its vector to what was read. A failed pread is not kept, so a later request tries again. Requests can arrive concurrently from FUSE threads, so one mutex covers the cache. The chunk pointer is only used under that lock before the next lookup, so the vector reallocating on push_back does no harm.

I will put the copy into a function of its own that fills a byte range from the chunks. It stops when a chunk is missing or too short at the offset it needs. Both `optimize_byte_read` and the new run listing go through it. I keep the EIO message text as it was, so anything that matches on it still works. The byte count it reports becomes -1 when a read errno was seen, and otherwise the number of bytes actually copied, which matches what a short pread used to report.

The run listing takes a byte offset and size, reads the bitmap window for the sectors touched, and walks it. It merges sectors with equal bits into runs and clips the first and last run to the requested bytes, so a partial sector goes with its own sector's bit. Whole bitmap bytes that are all 0xff or all 0x00 and match the current state are skipped in one step. A size of zero, or a start at or past the device length, returns no runs and no error. A range that ends past the bitmap fails with EIO the same way a read would. It counts an invocation, the in-use tests, the runs, and the sectors read or skipped with io_bytes, so the statistics look as they would for a real read.

Beyond this file, the descriptor header needs the cache struct, the chunk constants, the run type and the declarations, plus includes for mutex and vector. The flat image gets a way to turn a range into pieces: device offsets from its data file, or zeros. It still zeroes the hidden recovery-header sector, merges adjacent pieces of the same kind, and fails if the runs fall short of the wanted length.

Tests should use a bitmap larger than the number of kept chunks times the chunk size, with a few trailing bytes, so that eviction and the short last chunk are both exercised. Random offsets within a sector and sizes up to several chunks should check three things: runs are contiguous from the offset, each covered sector's bit equals the run's flag, and the runs end exactly at offset plus size. Ranges past the bitmap should give EIO. For the flat image, assembling the pieces by pread and zeros must give the same bytes as a plain read, including around the hidden sector and the device end.